The database connection object carries seven named grid queries as public members, so every screen's grid shares one mutable model and its parameters on the connection. Each query should instead belong to the feature that runs it, and screens should own their own rows. That decouples screens from each other and keeps the connection object focused on connecting and running SQL.

DataCon currently constructs officeList, Searchdtrname, DTR_Details, detailed_dtr, Holidays, DTR_QueryReports and EmpImpList in its constructor and calls defineNamedQueries(*this) to fill in their SQL. It also exposes namedQueries() in creation order for the start-up warm-up. Because screens bind parameters and models directly on these shared members, for example m_context.db.DTR_Details.setParam, state leaks through the connection. The fix is to strip DataCon down to its settings, drop the NamedQuery include from its header, and remove both the members and namedQueries(). Each query becomes a function-local static const NamedQuery owned by the domain class that uses it, such as DtrReview::DTR_Details().

Several other places have to follow. VersionCheck keeps its own list of the seven queries in the same order and calls open(m_db) on each, so the warm-up still touches every query. Screens move to their own models, such as m_dayRows, m_punchRows and m_found, and track the selected employee themselves instead of clearing query parameters. defineNamedQueries probably becomes dead and still needs a look. Tests should pin down that the warm-up still names all seven queries, and that a screen's grid fills from its own rows rather than from a shared query model.